Ranking log lines cut off long file names. Every line printed for a search result, with its rank, similarity, percentage and p-value followed by the file name, should carry the full name however long it is. Otherwise results with long names cannot be identified from the log.

The ranking line is built by rankingLine from a prefix, a rank, a similarity, a p-value and a file name, and the existing tests pin the format: "#N sim=… (…%) p=… -> name", including non-ASCII prefixes and names with spaces. All of those names are short. The problem is that a long name gets cut, which probably means rankingLine writes into a fixed-size buffer and the name is clipped at its end. I need to confirm that in the implementation. The fix I want keeps the formatted numeric part exactly as it is and appends the name without any length limit. I prefer that over just enlarging the buffer, which would only move the cut-off point.

The test should use a name clearly longer than any plausible buffer. A run of 700 'x' characters plus ".jpg" is enough. The test then checks that the output equals the expected prefix, "#1 sim=0.5000 (50%) p=1.000 -> ", followed by the whole name. The existing cases must still pass unchanged, so the formatting of sim, the percentage and p stays byte-for-byte the same. Any other callers that format the same way probably need the same check.